When a stop signal arrives and the orderly shutdown runs past its time budget, the watchdog ends the process. Any bytes received from the module that have not yet reached the terminal log are then dropped without a word. The user should be told on standard error how many bytes were lost. The report must not come twice once the program has moved on to its final writes.

Today, after a signal, StartWatchdog waits until the deadline. If the wait times out, it records in TempLog that the orderly end took longer than kSignalExitMs and ends there. Nothing says whether received data was still queued for the terminal log, so a capture can come up short with no trace of why. TerminalLogWriter already keeps a Waiting() counter of bytes not yet written. I want to read it at the moment of the timeout and, if it is above zero, print the count with fprintf to stderr. fprintf is used here instead of TempLog because the loss concerns the user's own data and should be visible in the terminal that sent the signal.

A second path exists. Once the program is past its main loop and only waits for its last writes, ExitSignals can end at once on a further signal and report the loss itself from the counter it is given through ReportLossFrom. When that hand-off has happened, the watchdog must stay silent, or the message could be printed twice. I am adding a SignalExitLeaveToLog entry that sets an atomic flag, and the watchdog returns early when the flag is set. The flag is atomic because the watchdog reads it from its own thread. Whoever calls SignalExitLeaveToLog and EndAtOnceFromNow still needs a look. A test should cover three cases: a timeout with bytes waiting prints the count; a timeout with none waiting prints nothing; after the hand-off the watchdog neither prints nor ends.